When a program's movie save fails (for example, a full disk or a file that is too large), the run only shows "Can not Save Movie." or nothing at all. The real reason, naming the file, goes to the console. The user who ran the program should get that reason as part of the run's result.

Right now the builder's saveMovie writes "Can not save the movie …" together with the writer's reason to the console and returns false. The notification reply carries only a bool. So moviebuilder::saveMovie and saveMovieAs can return nothing beyond Refused. The builtins then either fail with a fixed message or, for an explicit path, return 0 with no message. The reason is lost at the notification boundary. I'll give both declarations an optional QString* why that defaults to nullptr, so current callers still compile. On refusal, post fills it from the first of the notification's strings, and the observers put the builder's reason there. I'll keep Answer as an enum class rather than making it carry text. The other movie calls don't need a reason, and an out-parameter is cheaper than changing every caller.

Edge cases: a cancelled panel or an empty movie refuses with no reason, so why comes back empty. Callers must then report nothing extra, not a blank line. The builtins report the reason first and keep their own message after it. A test should cover three cases: a failing write gives a reason that names the file, a cancel gives an empty reason, and having no observer still gives NoReceiver.